Several declarations and statements in the nómina catalogue import header, and in the related pagos, form and test code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources pass the formatter check and read cleanly.

The three declarations in Mod_Catalogos_Nomina's header are ImportaCatalogoNomina, LeeCatalogoNomina and GuardaCatalogoNomina. Each sits on one line that runs past the column limit the rest of the code now follows. Around it, other sources are being rewrapped the same way: ImportaCatalogoPagos, the combined leeHojas condition, long calls in VentanaImportaCatalogos, and the test helpers. One include in a test also moves so the list stays sorted. The need is consistency with the formatter. Nothing is broken.

I break each parameter list after a full parameter and line up the rest under the opening parenthesis, as the formatter would. That is better than shortening names or adding aliases, which would change the interface. Signatures, the comments and the namespace close stay the same. Callers need no edits, and no new test is needed. The check is that everything still compiles and the existing import tests still pass unchanged.